Every HTML page's Content-Security-Policy lets connections go to any loopback port over ws. Scheme matching lets that source admit http and https to all of them too. The policy should name only the frame server's real port, and name none when the server is not running.

Today AppContext carries content_security_policy as a plain string. make_app_context builds it once from the asset table and the conductor's origin, with a fixed "ws://127.0.0.1:*" connect source. That wildcard exists because the frame server's port is not known when the context is made. Core only fixes it once start() has returned. So I cannot just put the port into the string at that point. The shell takes the context by const reference, so patching the string later is awkward. Instead I turn the field into a std::function from the port to the policy. The app keeps the recipe, and the shell calls it once setup tells it the port. A null function means no policy. This needs <functional> in this header, and a port argument on page_content_security_policy that adds no ws source when the port is 0.

The timing gap matters. A page requested before the port is known must not go out without its header. So the shell has to hold HTML requests, keep a reference to each, and answer them in order once the policy exists. Other assets are served at once. Tests should check three things. With port 0 the policy has no ws source. With a real port it lists exactly "ws://127.0.0.1:<port>" and no wildcard. An HTML request made early is answered only after the port arrives, and it carries the header.